Today every GET through the HTTP client accepts an answer body up to the one fixed, built-in ceiling. Some callers only expect small answers and want a tighter bound, so that an oversized reply is refused early and reading stops right there, instead of a large body being downloaded and held in memory first. A caller should be able to lower the limit per client. The built-in ceiling must stay the upper bound, and nonsense values should leave the default in place.

Right now WriteBody compares the accumulated body size plus the incoming chunk against THttpClient::kMaxBodyBytes directly. When the sum exceeds it, the callback sets tooLarge on the Sink and returns 0, which aborts the transfer. The Sink carries only the body pointer and that flag, so there is nowhere for a caller's preference to reach the callback. The simplest route is to give Sink its own maxBody, defaulting to kMaxBodyBytes, and make WriteBody compare against it. The client's Impl keeps a maxBody alongside connectMs and totalMs, set through a new setter in the same style as SetTimeouts, and Get copies it into the Sink it builds. A single global or a per-call parameter on Get would also work, but a client-level setting matches how the timeouts are configured already.

For clamping, values that are not positive, or not below kMaxBodyBytes, fall back to kMaxBodyBytes, so the setter can only tighten the limit, never loosen it. Sinks with a null body, where the answer is read and dropped, skip the check entirely, so the limit only concerns GET. The header needs the declaration and a comment saying so. A test should set a small limit and fetch a reply over it, expecting the too-large failure. A reply exactly at the limit should succeed, because the comparison is strictly greater. Zero, a negative value and a value above the ceiling should each behave like the default.